When the server is told to stop while it waits to read from a client, it gives up even if the client has already sent bytes that are still on their way. Those bytes, such as the rest of a line, get lost. Stopping should still deliver what the client has sent.

Right now the wait polls the given fd together with the read end of the stop_ pipe. It returns true only when the fd itself has events, so a stop always wins once the fd is not yet readable. That is a race. The client may have written its data, but the kernel may not have moved it across to our side when stop_ fires. For a client descriptor I can look up the peer end with ClientSocket(fd) and ask TIOCOUTQ how much is still queued for sending. If bytes are pending, I poll the fd alone and return true, so the following line read can use them. Checking FIONREAD on our side would not help, because poll already covers data that has arrived.

Several cases still have to end in a prompt stop. These are the listener, a fd whose client lookup gives a negative value, a failed ioctl, and an empty queue. Waiting on the fd alone with no timeout should be bounded: queued bytes should arrive, and a close by the peer should also show up in revents. A test should write a partial line from the client, trigger the stop before it lands, and check that the line is still read.